A dealer password file that other users can read is used without any notice, so people never learn that their password is exposed. Keep using the file, but warn on standard error with the file's mode and a `chmod 600` hint. Messages about the dealer password should also say where it came from.

Today `DealerFromFile` takes the bytes from `ReadSecretFile` and trims the final line end. It never looks at who else may read the file. `TakeDealer` fills `invocation.dealer` from the file, from the environment variable, or leaves it as given. Afterwards nothing records which of these it was. I do not want to refuse an open file, because the dealer asked for it by name and refusing would break setups that work now. So I collect a warning in a new `warnings` list on `CommandLine`. That way the warning reaches standard error even if parsing later fails.

`ReadSecretFile` probably has to return the contents together with an optional open mode. I print that mode as four octal digits. I also add `dealerSource` to `Invocation`, which defaults to "--dealer" and is set to "--dealer-file <path>" or to the variable's name. Whatever prints dealer-related errors, and the caller that emits the warnings, still needs a look.

Tests should check three things:
- A group- or world-readable file gives exactly one warning showing its mode, and a 0600 file gives none.
- `dealerSource` follows each route.
- The warnings survive a later refusal.